While you drag the rectangular selection or trace the lasso, nothing appears on the canvas. There is no rubber band and no path, so you can't see what you are about to select until you let go. These tools should show a thin, half-transparent black outline while you drag. They should share one look with the text box preview.

Right now the selection tools only change the selection on mouse up. During the drag they draw nothing, and the text tool posts preview rects without any outline of its own. I want one shared way to stroke a preview outline, declared in this tool-support header next to drawableLayer. It takes a Context and a Path in screen points and strokes it black at half alpha and one point wide. The colour and width are shared constants so every tool looks the same and tests can check the exact pixel colour. The helper saves and restores the graphics state so the caller's context is left as it was, and it returns early on an empty path.

Each tool builds its own path. The rectangle insets by half the line width so the one-point line covers the outermost screen pixels of the band. The lasso joins pixel centres. Tests should check the exact path and the drawn pixels at scale 2. They should also check that a single mouse down draws the anchor pixel and that nothing is drawn after mouse up.